The Qt control sources don't follow one layout. Access specifiers like public and private sit flush with the class keyword, and some switch statements put each case and its return on one line. A few statements run past the line width used elsewhere. This makes diffs noisy whenever someone touches these files, and it clashes with how the rest of the code is laid out. I want the label, button, combo box and arrow controls in this file, and the sibling sources, brought to one consistent style. Behaviour must not change.

Right now this file writes its access specifiers at column zero in LabelAdapter, ButtonAdapter, Combo, ComboAdapter and ArrowsWidget. LabelAlignment packs each case label and its return onto a single line. ComboBox::Entries keeps its whole for loop, including the push_back of each item's text, on one long line. None of these is wrong. They simply don't match a uniform layout, and the same patterns turn up in the neighbouring files: the text field and text area adapters, the property record reader and the edit-command switches.

The cause is style drift, not a bug. I'll apply one consistent set of rules by hand. Access specifiers get a two-space indent inside the class body. Every case label goes on its own line with its statement indented beneath it. Lines over the width limit wrap, continuing at an indent under the statement that opens them. Reflowing each file by hand with different choices would only bring the drift back. I could also restructure some of this code, for example turning LabelAlignment's switch into a lookup, but that would mix a logic change into a layout change and make review harder.

The edge cases are the places where moving text could change meaning. The for loop in Entries has no braces, so after it wraps, the push_back must remain its only body statement. That holds as long as I add no second statement. In the switches, each case still returns or breaks, so splitting the lines cannot create a fall-through. LabelAlignment keeps the mapping given in its own comment: 1 is centred, 2 is right, and anything else is left. Trailing comments, such as the one after the Clear case's break in the edit-command file, stay attached to the same statement.

The other sources need the same treatment so the project ends up consistent, and any configuration that encodes the rules probably needs a look too. Tests don't need to change. What they must confirm is that nothing moved: label alignment codes map as before, ComboBox::Entries returns every item in order, and the edit commands behave the same. The existing suite should pass unchanged, and checking that the formatting rules leave the files untouched when applied again would catch any drift.